Two gaps in the TR File List and Data List. Ctrl+C in the TR File List copies nothing, while the Data List already copies its selected rows as tab-separated text. The Data List also goes stale when choosing STORE TR again returns the display to record 0. Both windows should copy their rows and always match the graph.

DataListCopyText already sorts and dedupes the rows, drops any past the row count, and writes a title line followed by tab-separated cells. That logic is local to this function. I'll pull it into a shared helper in an anonymous namespace, taking the column list, row count, a title callback and a cell callback, and then declare TrListCopyText beside it in the header. The TR list copies only columns 0 and 1, because the third column has no title and is always empty. The TR window needs a CopySelection method that keeps a reference to the doc for this.

FollowDisplayInDataList rebuilds only when the layout changes, a keep is requested, or the mode differs. So when STORE TR is re-entered in the same mode but on another record, the list is never rebuilt. A DataListOutdated check fixes this. It compares the TR offset in StoreTr mode, plus plotCh1/plotCh2 and the unit texts. It deliberately ignores lastPoint, because new real-time points only add rows and don't justify a rebuild. Tests should pin down the order and filtering of the copied rows, and the outdated/not-outdated cases across modes. Separately, scrolling to the bottom after a rebuild should happen only in a running real-time mode.